Errors reported while the game runs only reach the trace, and the game carries on with no chance to stop it. Alt+V likewise only writes the product version to the trace. Players should get a real modal error box with "Continue" and "Quit", where "Quit" ends the run through the normal shutdown path, not a crash. Alt+V should open a "Product Version" box with an "Ok" button, and never a second copy while one is open. Runs with nobody watching, such as finished replays or counted-frame runs, must not block on a box.

Right now `CxDisplayApp::ShowError` only calls `Trace` with `ErrorText(code)` and the message, and returns. The Alt+V branch of `OnKeyDown` traces "Product Version: " plus `VersionText()`. Both have comments marking the spot where a message box should go. Nothing hands the dialog code a way to run frames, so a box could not pump the game even if one were put up. The modal depth counter also lives in `CxGameApp`, although modal loops are a display-level concern.

The dialog side works through a loop descriptor, `ST_MODAL_LOOP`, which holds plain function pointers and a context. That keeps the graphics layer independent of the app classes, which is why I use free functions in an anonymous namespace instead of making the dialogs know about `CxDisplayApp`. `InitApplication` installs that descriptor next to the error handler and saves the previous one, so `ExitApplication` can restore it the same way it restores the handler. It reads the error limit once there, from "Engine"/"MaxErrorCount" with `PIM_MODAL_DEFAULT_ERROR_LIMIT` as the default, so no frame reads options. The exit test is `IsQuitting() || IsAborting()`, so a quit or an abort ends any open box. I move `BeginModal`/`EndModal`/`GetModalDepth` and the counter into `CxDisplayApp`, since `ModalFrame` must raise the depth around `DoFrame`. `CxGameApp::UpdateFrame` then reads `GetModalDepth()` and still holds room switches and reloads until the outermost frame.

`ModalFrame` has two cases beyond the plain frame. When unattended it returns 1 at once, so loops end without waiting. When `DoFrame` returns non-zero, the window has closed, so I set `m_quit` and the whole game ends, not just the box. `CanShowBox` gathers every reason not to show a box: no loop installed, unattended, already aborting, display not initialised, or no screen. Errors that arrive early or during teardown then still reach the trace and go no further. The trace line now includes the numeric code, because the console and log keep every error whether or not anyone answers it.

For "Quit" I considered throwing, but the error can come from below C and Lua frames that an exception must not cross. So I call `Abort()` instead. `Run` already skips `StartGame` and `MainLoop` on abort but always runs `CloseRooms`, `ExitApplication` and `ExitInstance`. Before aborting I restore the previous error handler, so later errors go to whoever handled them before us. A -1 result means the loop ended without an answer (quit, abort, or the error limit). I treat it as "Continue" and let whatever ended the loop decide what comes next.

For Alt+V, `ShowVersionBox` first checks `GetOpenMessageBox()` and compares its title with "Product Version" using `strcmp`, so repeated presses do not stack boxes. When no box can be shown, it falls back to the old trace line. Both boxes use static label arrays so the pointers outlive the call.

Tests should cover several cases. A headless run where the error box answers "Quit" should record the stages InitInstance, InitApplication, CloseRooms, ExitApplication and ExitInstance, and never StartGame or MainLoop. An unattended run should put up no box, and the error should still appear in the trace. Pressing Alt+V twice should give exactly one version box. Closing the window during a box should set quit. The header comments, and `CxGameApp`'s use of the moved modal-depth accessors, need updating along with this.